When the copy aborts because source rows break a foreign key, the error message names the table by its raw source schema (for example "main") instead of the destination catalog name. It should say something like "dbMoranzel.segUsuario", matching the other copy errors, so users can tell which table is affected.

The foreign-key failure in `copiar` builds its message from `k.esquema` passed through untouched, followed by the canonicalized table name. For a SQLite source database the schema comes back as "main", so the user reads "main.segUsuario". Other messages, like the numeric-column one, already say "dbMoranzel.estItemLocal". The table gets `PgCatalog::canonicalName`, but the schema gets nothing.

I'll special-case it. When `k.esquema` is "main" I'll use `d.catalogo` from the destination. Any other schema goes through `PgCatalog::canonicalName`, the same as the table and the captured key column, which keeps the casing consistent. I'm assuming `d.catalogo` is already in the display form the other messages use. That is probably right, but I still need to check it. The orphan foreign-key test row should stop matching only "não atendem à chave estrangeira". It should check for the full prefix "A origem tem linhas de dbMoranzel.segUsuario", which pins both the schema substitution and the casing.